The asset-list tests set the Form 9.0 back page's date with bare numbers (page 41, slot 87). Nobody reading the test can tell what slot 87 holds, and a renumbered form would break the test silently or in confusing ways. These answer setups should name the page and the field, the way other test suites are being moved to do.

Both AssetLists tests call a().setAnswer(41, 0, 87, "4/1/2026") before units::Calc41. The 87 is only a position. The date matters to the calculation, but the test says nothing about what the field is. The per-page form headers already give each page a Page constant and named slots, so I'll include forms/page041.h and write page41::Page with page41::DateOfTheEntry. Other test files are being converted the same way, to page60, page99, page127 and so on. I'm assuming DateOfTheEntry is slot 87 on page 41, and I still need to check the header to confirm it. Otherwise the tests would quietly set a different field.

I'm leaving the EXPECT_EQ(slot(41, 0, …)) reads as they are. They index output lines by arithmetic, such as 1 + 4 * 19, and a single name can't express that. This is a pure renaming, so behaviour doesn't change: the expectations ("Piano", "Public", the 29250 report for the 21st line when the box holds 20) should pass unchanged. Nothing new needs pinning. The check is that both tests still pass after the swap.